When the open command is asked to open specific nodes or all nodes, it goes straight to opening without first confirming that the chosen config and partition actually have stored nodes. The user then gets no clear early error. The command should check that nodes exist for the target and fail with an error before trying to open anything.

Right now the open command's callback builds the platform services, checks that the database exists with RequireDatabase (returning kFailed if it does not), and then calls Open with the parsed options. Nothing checks whether the target config and partition hold any stored nodes. Open itself may or may not handle that case well, and I still need to look at it. The Demo path avoids the issue by reading the nodes through ReadXferNodes and picking a non-zero node number. I want the same safety for the normal case, but only when the user actually asks for nodes, which means options->nodes is non-empty or options->all is set.

So, in that case, I open a data::DataBase on services.view() and call RequireNodes with options->target.config and options->target.partition. If the check fails, I return kError. I use kError rather than kFailed because a missing database and a missing node set are different failures. I should also confirm that RequireNodes exists and prints a helpful message. While I am here, I will sort the stored_nodes include into order and wrap the long for-loop in Demo. A test should show that opening with nodes or the all option against a partition with no nodes returns kError, and that a plain open with neither is unchanged.